When the desktop session's message bus goes away, Kelvara's programs carry on as if nothing happened. Worse, they can still launch the helper or the menu by path, and those new programs start with no session at all and run on alone, with nothing to talk to and nobody to quit them. Once the session has ended, asking the workspace to launch a program should fail the same way it does for a missing file or a folder, and Kelvara's own programs should quit when their session goes. A test should pin the launch behaviour down.

Today launchApplicationAtPath only checks that the path is a file and executable, then hands it to QProcess::startDetached. Nothing asks whether the session bus this process lives on is still there. A detached child outlives its parent by design, so a program whose session has ended can still start something that then runs on alone. I want the workspace to refuse in that case. I'll add a single query, SessionBus::hasEnded(), to the guard it already has. The failure then looks the same as the unusable-file cases, which callers already handle. The Kelvara and menu main functions also need to quit when the bus ends, through SessionBus::quitWhenItEnds(application), so the programs themselves don't linger.

I am checking for an ended bus rather than asking whether a connection is live at launch time. The test reads isConnected() separately, and what matters is that the session is over, not the state of one connection at one moment. One flag that stays set once the bus ends is also simpler to reason about.

The test is the awkward part. I cannot end the session bus the test suite itself runs on without upsetting every other test. So the binary re-runs itself as a role: when KELVARA_TEST_LAUNCH_AS_BUS_ENDS is set, a global gtest environment takes over in SetUp. It sets up the test application and brings up a PrivateBus held in a std::optional so I can reset it. It records that it is connected, launches /bin/true, ends the bus, waits up to 10000 ms for hasEnded, and launches again. It prints one line and leaves with std::_Exit(0), so no teardown runs against a dead bus and no tests run in that child. The parent starts /proc/self/exe with that variable, waits up to 30000 ms, and expects exactly "connected:1 before:1 ended:1 after:0". Each field earns its place. connected shows the private bus was really in use. before shows launching worked, so a failure afterwards is down to the ending and not the program. ended shows the wait succeeded before the second try.

Separately, several tests replace the pattern of checking NotRunning and then calling waitForFinished with a shared finishes helper. Reading a program's output can already have seen it end, so those waits need to cope with a process that has finished.